In Unknown/Estimate (blur type 3), dragging the Blur Radius slider to some steps, such as 7, estimates a kernel one step smaller than the slider shows. The slider can also show the wrong step after switching blur types or reopening. Estimate Blur and a silent run must size the kernel from the step the user picked. Also, OK with no usable estimated kernel must not return the image unchanged as if it were deblurred.

Both `doEstimateBlur` and `estimateForSilentRun` get the step with `int(p.DRD * 10.0 / 6.0)`. The slider stores DRD as k / 10 × 6, and for step 7 that is 4.1999999999999993. Multiplying back gives just under 7, and truncation makes it 6, so the kernel side is 13 instead of 15. The window's `DRD * 10 / 6` for the slider has the same rounding problem. I will put the conversion in one shared helper, `vlEstimateStep`, and use it in both places here. The window will use a matching slider-value helper, so the two directions cannot drift apart. Plain rounding would be wrong, because a typed DRD between steps, like 4.19, must still fall to 6. So I snap only values within a tiny tolerance of a step. Tests should fix that boundary: 1e-10 below step 7 counts as 7, while 1e-8 below is 6. They should also cover 0.5, negatives and NaN giving step 0.

The window also needs to refuse OK for type 3 when no real kernel is kept. A kept kernel is not enough on its own, since a region without edges produces a single-sample impulse. So I am adding `hasDeblurKernel`, which requires at least 1 × 1 and not `keptKernelIsImpulse()`. Tests should check every step from 0 to 10, in the model and in a silent run, for the kernel size.